The project's sources are being regrouped: startup code, the desktop-facing service, and the UI forms and look now live in different places, and the message-box and URL hooks have a new owner. The reading-sheet tool still uses the old header paths and hook names, so it no longer builds. It should build against the new layout and keep behaving exactly as before.

Today the tool includes startup from the shell folder, the hooks from shell/services/Platform.h, and frmMain, frmDisplay and Form straight from ui. It then installs Platform::CurrentHooks().msgBox to throw a runtime_error reading "unexpected message: " plus the text, and makes openUrl do nothing. Under the new layout, startup comes from app/Startup.h, the hooks come from shell/Desktop.h as Desktop::CurrentHooks() with Desktop::MsgIcon, MsgButtons and MsgAnswer, and the forms sit under ui/forms. The other probe tools and the tests are moving the same way, so I follow their naming rather than adding a local alias back to the old Platform name. An alias would only hide the move.

Behaviour must not change. The msgBox lambda still throws, and it keeps its unreachable return of Desktop::MsgAnswer::OK because that return gives the lambda its type. I keep openUrl as a no-op. The other tools also set endProcess, but this one never did, and I leave it that way. The check is that tools/reading-sheet.sh builds and runs as before: the sheet comes out the same, and any message box still stops the run.